The memory-sampling tests repeat themselves. The pressure test and the FIFO test each build the same fake system with the same cgroup. The two memory-details tests each build their own meminfo and pressure files. The suites are getting long and slow to read for what they cover. I want the overlapping scenarios folded together so that each setup is built once. Every behaviour checked today must still be checked: FIFOs must not hang, an unreadable limit must stay unknown, pressure must be the higher of machine and cgroup, samples must read fresh, and a host without a root must still give memory.

Today `Pressure.HigherOfTheMachineAndTheOwnCgroup` and `NonRegularFiles.AFifoIsNoCounterFileAndNothingHangs` both create a `FakeSystem` with `0::/job.scope` under the unified mounts. The first writes PSI files and checks that `host_memory_pressure` returns the larger value. The second plants FIFOs at `memory.max` and `/proc/pressure/memory`. It then checks three things: one limit comes back with `known` false, the pressure is `std::nullopt`, and nothing blocks. In the same way, `MemoryDetails.PressureThatCannotBeTrustedIsLeftOut` and `MemoryDetails.FollowsChangingFiles` each set up meminfo and a pressure file and read them through `MCMemoryDetailsReader`. The setups overlap almost entirely, so I can run each pair as one test in sequence.

For the pressure pair, the FIFO half has to come first. The "kernel without PSI" check sits before any directory exists, so it stays at the top. After it I make the directories, plant both FIFOs, and check the limits and the missing pressure. Then comes the subtle step. `/proc/pressure/memory` is still a FIFO at that point, and `setPressure` writing to it would block waiting for a reader. So I remove the FIFO before writing the 4.0 value. The `memory.max` FIFO can stay where it is, because `host_memory_pressure` reads `memory.pressure` and not the limit. The `job.scope` directory already exists when `setPressure` writes `memory.pressure` under it. I should confirm that `setPressure` tolerates an existing directory, though it probably does. The 4.0, then 7.5, then 9.0 sequence and its expectations stay as they are.

For the memory-details pair, I start with meminfo at 1000/900 and a FIFO at the pressure path. I build the reader once. I compare the whole first sample against `MCMemoryDetails{1000 KiB, 900 KiB, 0, 0, {}}`, not just `availableMemory` as today. That pins both that the memory comes through and that the FIFO yields no pressure. Next I remove the FIFO, rewrite meminfo to 100, write a real PSI text, and expect the same reader to report `MCPressure{50, 20}`. This tightens the freshness claim: a reader that met a FIFO on one sample must still see a regular file on the next, not keep a broken or stale descriptor. The rootless host comes last. It is `make_host_port` given only the meminfo path, and it should give the current meminfo (1000/100) with no pressure. Its expected value therefore changes from 500 to 100 available, because it now shares the later meminfo.

I considered keeping the tests separate and factoring out a shared fixture. Merging is simpler and keeps the scenario readable top to bottom. The cost is that an early failure hides the later checks. I keep `ASSERT_EQ` only on `mkfifo` and the limit count, where going on would be meaningless, and use `EXPECT_EQ` elsewhere. The comments above each merged test have to carry both intents, so I fold the old FIFO explanations into them.

Nothing outside the tests changes. The behaviour under test is exactly what the old tests pinned down. Other test suites are probably being trimmed of redundant cases in the same spirit, and they need no coordination with this file.

The merged tests should pin down five things. A FIFO in either kernel-file position neither hangs nor invents a value. An unreadable limit is reported as unknown. Pressure is the maximum of machine and own cgroup. A long-lived reader picks up replaced files. A host without a root still reports memory with an empty pressure.